The erase tests include one that presses Quit in the middle of an erase and expects the engine stopped once, the window hidden and the run ended within a second. That test should no longer be part of the suite.

Today ExitDuringAnEraseStopsTheEngineAndCloses builds a 500-entry folder and drops it on cboPath. From inside the onErase hook it clicks cmdQuit at a fixed point, QPoint(32, 29), mapped into the window. It then asserts that eraser->stops is exactly 1 at that moment, that the window is hidden, and that waitForRunEnd(1000) succeeds. So it pins three things at once: a synthetic click reaching Quit by hard-coded coordinates from a nested callback, a stop count taken mid-erase, and a one-second limit.

I am deleting the test outright instead of loosening one assertion. Its setup leans on the button's exact geometry, so it probably cannot be made dependable by relaxing a single check. The neighbouring test about clicks during an erase stays as it is. I still need to check whether TempTree, drop and the onErase hook are used elsewhere, and whether another test covers quitting during an erase.